Setting a text parameter by keyword accepts any characters, including ones a saved parameter file cannot carry back. Examples are ';' or '#', a tab or line break, or a backslash before a blank or at the end. Such a value ends up in the FLASH image, and the next save and restore silently alter it or misread it. The command should refuse these texts with a clear message and leave the image untouched. It should also say when a long text is cut to fit its field. Ordinary backslashes, double quotes and blanks must still be kept exactly.

Today setParameter copies a text value into its field and truncates it quietly. The existing test for that case shows that the first 31 of 40 characters land in Type and that the reserved byte after the field stays 0xAA. Nothing checks what characters get in. The parameter file format gives some characters meaning. ';' and '#' probably start comments, line breaks end a line, and blanks between words are probably escaped with a backslash so they read back exactly. A text holding a comment character, a tab or newline, or a backslash before a blank or at its end therefore cannot survive a save and restore. The fix belongs at the point where the value enters the image, so that bad data never gets there.

setParameter keeps returning true for a refused text, because the keyword was found and handled. The outcome shows in the log line "Value for <keyword> refused: ..." and in an unchanged image. I would rather refuse with a stated reason than strip or replace the offending characters. Changing the value silently is the same loss as the current behaviour, only moved earlier. For the same reason, truncation gets its own line, "Value for Type cut to its first 31 characters (40 given).", so the user knows the stored text differs from what they typed.

The new test sets known values in Name and Sonar1 first and takes a snapshot with image(). It then tries each bad text on both keywords, clearing the log between attempts. Each attempt must log the refusal and leave every byte of the image the same. It also has to confirm that the rule is narrow. " a\\b \"c\"  " must be stored verbatim at offset 141, with its leading and trailing blanks and a backslash not followed by a blank, and no "refused" may appear. I include FlashImage.h because the test reads flashImage directly.